The stream unit tests, like several other test files (project, bitmap, font, branding), have grown a number of small cases whose ground probably overlaps other tests. The suite is wanted leaner: keep the stream tests that pin down distinct behaviour, such as damaged counts and the file round trip with a full disk, and drop the rest. The stream code itself is meant to stay unchanged.

The stream file holds five tests today. ShortReadOfEveryPrimitiveFails reads a byte and a double from an empty MemoryStream and an int32 from three bytes, and expects EReadError each time. FileStreamErrorsNameTheFile checks that an EFOpenError for a missing path carries that path in what(), and that Create on the same path throws EFCreateError. CopyFromChecksTheSource copies two of three bytes, then expects EReadError when it asks for two more. I am dropping these three and keeping DamagedCountsAreReadErrorsWithoutAllocation and FileStreamRoundTripAndFullDisk, which probably cover the read-error and file-writing paths that matter most. The same pruning runs through the project, bitmap, font and branding test files. I touch no production code, so behaviour does not change; only the tests that check it do.

The risk is lost coverage, not broken behaviour. The short-read case sits close to the damaged-count test, and the cut-stream loops in the project and font tests also end in read errors, so little is lost there. Two checks may have no other home: that an open error names the file, and that CopyFrom fails on a short source. I still need to look for other tests that cover those before I drop them. The remaining tests must still build and pass, and any helpers such as Bytes that only the dropped tests used may be left unused and need a check.